In MP3 disc mode, picking a drive that another program currently holds just greys out Burn, with no explanation. The user cannot tell a busy drive from one that simply can't burn. When the drive is held, the window should say so in the status bar and name the holding program when the system reports it. The message should go away once the drive is free or a different drive is selected.

Right now DriveChanged selects the device on burner_ and enables actBurn_ from DeviceCapabilities() & kBurnableMedia. A drive locked by another process reports no capabilities, so it looks just like a drive with no burnable media. The burner already reports a DriveState, with an InUse value, and a DriveHolder string that can be empty. I'll keep the capability result in a local, and only when it is false and the state is InUse I'll show a translatable message in the status bar, adding ": " and the holder name if there is one. In every other case I'll clear the message, so the text doesn't stay behind after the drive is released or another drive is picked. This needs the QStatusBar include.

A test should hold the drive's lock file through TDeviceClaim and then reselect the drive. It should check that Burn is disabled and that the message starts with the fixed prefix. After the claim is released, reselecting should enable Burn and leave the status bar empty.